When a batch conversion runs over many small files, the status line on the terminal is redrawn every time a file finishes. That can be hundreds of times a second, which wastes terminal output and slows the run. The progress display should stay current but not redraw more often than is useful.

Right now, in `ConvertCommand::run`, the same `showProgress` lambda is connected both to a `QTimer` firing every 500 ms and to `BatchRun::fileDone`. Every finished file therefore triggers `console.setStatus`, even if the previous draw was a millisecond ago. With tiny files that is a flood of carriage-return writes. `setStatus` also writes the line twice, with space padding, even when nothing shorter needs erasing. I'm trimming that in the console code, so the text is only rewritten after padding when the new status is actually shorter.

I'll name the 500 ms interval as a constant. `showProgress` will record when it last drew. The `fileDone` handler will only redraw if at least a fifth of the interval has passed. I could drop the `fileDone` connection and rely on the ticker alone. But then a file ending would wait up to half a second before showing, so I keep a throttled redraw. Starting `shownAt` at minus the interval makes a file ending before the first draw always draw. The timer still draws unconditionally, so the rate and time left stay fresh while no file ends. A test should check that a burst of `fileDone` signals within 100 ms produces one redraw, not one per file.